Several source and test files for the transformation passes are not laid out the way the project's formatter configuration expects. Some lines run past the column limit and others wrap where they need not. Bring them in line with the formatter without changing behaviour, so later diffs show real changes instead of layout noise.

In this file, `replacement_name` has its whole parameter list on one line. The throw in `BinarySpinPass::backward` for an unsupported `artifact.old_vtype` puts its arguments at the wrong indent and wraps the message differently from the formatter. The same drift probably exists in the le-to-eq pass and the pass tests. There some lines are too long, and others, like the `seal_artifact` call in `LeToEqConstraintsArtifact::encode`, are split across lines although they fit on one. I will let the formatter rewrite these spots rather than hand-edit them, so the result matches what it produces next time.

Nothing here should change meaning. The point needing care is string literals: the thrown messages and the expected-error strings in the tests may be broken at new points. Each one must still join up to exactly the same text, for example "artifact names the unsupported source type 'Integer'" and the fractional left-hand-side message. The existing tests should keep passing unchanged. That is the check that no message text moved.